Hints come out garbled on controls whose text kind is user data or host paths, such as the font slot combo boxes. In a non-Latin language like Russian, the hint shows replacement characters. A hint should always show in the interface language. The exception is a custom font's path shown as a slot's hint, which must keep its own letters.

Today every hint is decoded with the control's TextCodePage. Both the default tooltip path in TApplication::ActivateHint (via ToQt) and the balloon hook use it. TextCodePage follows the control's text kind: UserData gives the ANSI code page and HostPath gives UTF-8. So a localized hint on a font slot combo box, whose items are host paths, is decoded as UTF-8 even though it is an interface text. That turns Russian letters into U+FFFD. The hint's encoding is a property of the hint, not of the control's items. The exception is TFontsPage::ChangeSlot, which sets ShownPath(path) as the hint, and that one really is UTF-8.

I'll split the font-charset-else-interface logic out of TextCodePage into a private helper. I'll have the hint remember whether it was set as a path: SetHint clears the mark and a new SetPathHint sets it. A HintCodePage accessor picks the code page from that mark. Both display sites need to switch to HintCodePage, and ChangeSlot needs to switch to SetPathHint. A test should check that in Russian the fixed slots show their translated hint, that no hint in the window decodes to U+FFFD, and that a Cyrillic custom-font path shows intact while the neighbouring slot's hint stays translated.